The mixed-bench test finds the re-run's record by substring-matching the port name in the appended text and splitting on raw newlines. A port name that is part of another's, or any change to line endings, can make it pass or fail wrongly. It should check the port's latest record by its actual port field.

Today the test takes the record file's bytes after the first run's prefix, splits them on '\n', expects exactly three pieces (two lines plus the empty tail from the final newline), and takes the first piece that contains modules[0]->port() anywhere in it. That depends on the trailing newline, and on no other field or port name containing this port as a substring. It also reads only the appended part, not the file as a whole. I still keep the startsWith(first) check so earlier records are proven unchanged.

Instead I look records up through a helper that parses the whole file. It checks the total line count, which should be std::size(stations) + 2, probably one per station from the first run plus the two from the re-run. It then maps each port field to its fields, keeping the later record when a port appears twice. The field slice mid(5, 3) must still read "already-programmed" followed by two empty fields. If the helper does not exist yet, it needs adding where the other record tests can share it.